List controls that let users pick several items have no compact way to remember which items are selected. They need a growable on/off store, indexed from 0, that tolerates out-of-range indices. It must be usable before it is sized and quickly find the first selected item and count selections.

Next to TStringArray in the zel namespace there is nothing that stores a flag per index. A list with multiple selection needs one per item, and it must survive the list growing and shrinking. I am adding a TObject-derived class backed by a std::vector<uint64_t>. I prefer this over std::bitset, which has a fixed size, and over std::vector<bool>, because whole words let FirstTrueBit use countr_zero and CountTrueBits use popcount. A new field starts at 100 bits, so a list can select before it knows its count. SetBit ignores indices outside the field and GetBit returns false for them, so callers need no range checks.

The subtle case is shrinking. The popcount and scan read whole words, so bits past FSize in the last word must stay zero. SetSize therefore masks the tail when it shrinks, and bits that reappear on regrowth read as false. SetSize clamps to at least 1. Clear zeroes the bits but keeps the size. The implementation file probably needs <bit> and <algorithm>, which still needs a look. Tests should pin down:
- the default size of 100
- out-of-range reads and writes
- SetSize(0) giving a size of 1
- shrink-then-grow reading false
- FirstTrueBit returning -1 on an empty field
- counts across the boundary at bits 63 and 64